Picture detection on scanned pages misses or mangles several common cases. What remains of a border or frame drawn around the whole page can be taken for a picture or a table. Dark photographs whose solid parts break into long shapes that are not quite dense enough are left out of picture regions. Halftone screens with slightly coarser dots are not recognised at all. Pictures should be found in all three cases, and a page frame should count as neither picture nor text, without plain text (its punctuation and dots) being mistaken for halftone.

Today ClassifyPage sorts components by size relative to the text height X. Anything under tiny (X/4, at least 2) on both sides adds its pixels and a count to its cell's speck totals and is dropped. Long thin shapes become rules or lines. Shapes over 6X on both sides go through the crossing-line test for tables or pictures. A shape over 6X on one side only becomes a picture only if its density reaches kSolidBar, 0.6. Cells with enough speck ink and at least kHalftoneSpecks specks, 4 today, seed the halftone mask.

Each miss has its own cause. A coarse screen has dots between X/4 and X/2, so they never reach the speck totals. A dark photograph often breaks into long shapes under 0.6 dense: the dark parts are solid, but lighter areas cut holes in them. And a page border that survives cleaning is one huge, sparse component spanning the page. It lands in the big-shape branch, and its crossing lines or size can make it a table or a picture that swallows everything inside.

For the dots, I add a second bound, small, at X/2 with a floor of 3. Components under it go into the speck totals, but only the ones under tiny are dropped. The ones between tiny and small still go on through classification as usual, because commas, periods and i-dots of ordinary print are that size and must stay glyphs. Counting them as specks makes text cells look more like halftone, so I raise kHalftoneSpecks from 4 to 6. The ink share test at kHalftoneInk stays as it is. I prefer this over lowering the ink share or moving tiny itself, which would drop real punctuation.

For dark photographs, density alone cannot work: a light photo and a tall column of text can have similar densities. What tells them apart is stroke length. Text rows are short runs of stroke width, while photographs have long solid runs. So a new MeanRun helper averages ink run length along the rows of the box, and a long shape becomes a picture if its mean run is at least X. I also accept a shape that is thicker than 5X on its short side and at least 0.4 dense, as a dark screened photo would be. MeanRun reads every pixel in the box, but it runs only when the cheaper density test has failed, and only for long shapes. It also counts any other ink inside the bounding box, which is probably harmless at these sizes. An empty box returns 0.

For the frame, I drop any component whose box covers more than half the page area (kPageFrameShare) at density under 0.35. This check goes before the big-shape branch so that no crossing-line counting happens on it. A full-page photograph is dense, so it should pass. A sparse line drawing over most of the page is the risky case and worth a test.

Tests should pin down these cases:
- A page with a thin frame around text gives no picture and keeps its text blocks.
- A long shape with mean run above X but density under 0.6 becomes a picture.
- A thick shape at 0.45 density becomes a picture.
- A halftone of dots around X/3 forms a region.
- Dense punctuation in plain text does not.

The header comment should also cover the frame. Keeping glyphs inside a picture with the picture is probably handled in the block-building code and needs a check there.